Editing a dispatcher's configuration from the console tool must keep using only the built-in value editors. Editor contexts with no plug-in handler are about to start loading the plug-in library that the program folder's "dat/types.dat" names for the device type. Plug-in editors need a person at a display, so the console command must never start one, whether it goes through the opened context or the configuration dialog.

Today `Open` fills the editor context's program folder, device type and config path but leaves `plugins` null. Under the old `CallPlugin`, null meant "Absent", so the console only ever got the built-in editors. `CallPlugin` is changing: null will mean "load the library from dat/types.dat for this device type, if there is a program folder". `Open` does set the program folder, so once that change lands, this tool would start loading plug-in editors unless it says otherwise. Clearing `programFolder` would also stop that, but the context probably needs the folder for other work, and that would hide the intent. I'd rather give an explicit handler whose `Call` always returns `PluginOutcome::Absent`.

It is stateless, so one file-scope instance can serve every call, and its static lifetime keeps the pointer valid for any context. `RunConfigurationDialog` probably builds its own context from loose arguments, so it needs the same handler as a new trailing parameter. Its declaration and its other callers still need checking. A test should run a device type whose types.dat entry names a plug-in through both the console path and the dialog path, and confirm that the built-in editor runs and no library is loaded.